When a distance matrix holds values large enough that quartet sums overflow single precision, `stats::quartets` does not fail the same way on every processor. The vector loop versions can disagree with the baseline in whether it fails and in what the message says. The outcome should not depend on the machine. Every instruction set should raise the same error, naming the same infinite total.

The loops dispatch to the widest vector version the processor allows. Those versions keep some double sums in a different order, or scaled where their values serve nowhere else. Scaling is only sound while every value added is finite. With distances near 1.3e19, two of them in one quartet sum give about 2.6e19. Squaring that overflows float, so the lanes carry inf, and the vector paths can reach a different total or error text than the baseline. My fix is to compute, once per call, whether the largest distance keeps every value finite. A bound of max ≤ 1e18 keeps both 4·max² and 2·max in range. `dispatch` takes that flag and runs the baseline alone when it is false, which gives the same bits. Making every vector path handle inf seemed worse. It would slow the common case to serve a rare one that ends in an error anyway.

Every caller of `dispatch` has to pass the flag. The triplet and quartet entry points each compute it from `max`. The test should build a 20-taxon matrix with two pairs at 1.3e19f and run `quartets` under each limited instruction set. It should check that the first message contains "total inf is beyond single precision" and that all the others match it exactly.